When the main window is wide or sits near the middle of the screen, companion windows such as details or the planner often find no side with enough room. They are then left for the window system to place, and they usually land on top of the result they are meant to explain. A companion should still open beside the window, on the side with more space, and shrink to fit there. Only when even its smallest usable width cannot fit should placement be left to the window system.

Today PlaceBeside takes the companion's frame size, or its widget size if that is larger, and tries the right side first, then the left. It moves the companion only if the full width fits past kGap on one of those sides. Otherwise it returns without moving it, and the window system drops it somewhere, often over the main window. The top is clamped so the frame height stays on screen. Before the first show, though, frameGeometry equals the widget geometry, so both the frame thickness and the title bar are ignored.

I want to work out how much room each side has, after the gap and the frame thickness. The frame thickness is zero before the first show. I pick the larger side and narrow the companion to at most that room. I keep this only if it stays at least minimumSizeHint wide; below that a cramped companion is worse than letting the window system decide. The height also gets capped to the screen minus an assumed title bar, since its real height is unknown until the companion is shown. I use that same allowance when clamping the top. When both sides have equal room, right wins. The left position has to subtract the new width plus the frame, not the old size. Tests should check that the companion never overlaps the main window, that it picks the roomier side, that it shrinks but never below its minimum hint, and that it does not move when neither side has room.